Every source file that includes the compute common models header currently compiles the member-walking code for its records again: the crn reference, the crn-or-name reference and the key reference. This code handles encoding, decoding and validating those records, and it is heavy template code. The result is slow builds and repeated object code across the models library. These three records should be compiled once, in a single place, and all other includers should reuse that result. The JSON names, validation rules and behaviour of every record must stay exactly as they are now.

Today each record in this header describes its fields through a static constexpr kMembers that is a plain std::tuple of Member entries. Some entries carry constraints such as Pattern, OneOf, Minimum or MultipleOf. Any code that walks kMembers therefore gets instantiated in every translation unit that touches CrnReference, CrnNameReference or KeyReference. The image and instance body headers follow the same pattern, so the cost repeats across the whole models tree. It seems to come from template instantiation, not from any runtime behaviour.

My plan is to stop spelling the member list as a raw std::tuple. Each kMembers will use a shared member-list type that the common header provides, which also lets this header drop its tuple include. Then I declare the concrete records extern, so their instantiations are suppressed everywhere except one source file. I will keep the list of those records in a single X-macro, CORVEL_COMPUTE_COMMON_RECORDS. The header can then expand it with an extern-declaring macro, and compute_common.cpp can expand the same list with an instantiating macro. I prefer this to writing the extern lines and the instantiation lines separately by hand, because one list cannot drift out of sync with the other. The image header gets the same treatment with its own list.

Only non-template records belong in the list. ProcessorPart and AcceleratorPart take their OneOf sets from names like kArchitecture and kModel, and they are probably templates, so they cannot be explicitly instantiated without arguments and are left out. The expansion sits after the namespace closes, so the extern macro probably has to qualify the record names itself; I still need to check that. Someone also has to add each new concrete record to the list. If a record is missing, the build still works, it just loses the saving.

Tests should show that encoding, decoding and validation of these records behave as before. That covers the name pattern on CrnNameReference and KeyReference and the field names crn, fingerprint, id and name. They should also confirm that the library links with each record instantiated exactly once and that nothing is left unresolved.